The player profiles dialog exposes all of its widgets (the team and player lists, every statistic label, the photo and "No Pic Available" labels, a caption, a banner and the OK button) as public data members. The only thing that reaches into them is the test, and anything else could change the dialog's state behind its back. The dialog should keep these widgets private, and its test should reach them the way the other window tests do: by the object names they carry. Every check the test makes today must still pass unchanged, including the screenshots.

Right now the header for player_profiles declares a long block of public pointers: team_list and player_list, a QLabel for every batting, bowling and fielding figure, photo, no_photo, batting_caption, banner and ok_button. The constructor fills them in and sets object names on them, for example "team_list", "player_list", "photo" and "no_photo". The test uses them directly, as in w.team_list, w.batting_average->text() and w.photo->pixmap(). The dialog also has a proper public surface, shown_player_name() and stats(), and the test uses those too.

The real problem is encapsulation. These members are public only so the test can reach them. That ties the test to the field layout and lets any caller change the combo boxes or labels without going through on_team_chosen or show_player. The team_records test is already moving the other way: it finds the list with bail::test::child<QComboBox>(w, "team_list") and reads labels with text_of(w, ...). Player profiles should follow the same pattern so the window tests look alike.

I could keep the fields and make the test class a friend, or add getters. A friend declaration keeps the coupling and only hides it. Getters make the public interface bigger, which is the opposite of what I want. Looking widgets up by object name tests what the dialog actually builds, and object names are already set for this purpose. So I will move the pointers into the private section with a trailing underscore, matching game_ and stats_. Members nothing reads after construction are dropped from the class: batting_caption becomes a local in the constructor, and banner and ok_button go away. The OK button is already pressed by name through bail::test::press. Once ok_button is gone, the QPushButton forward declaration has no use. The rest of the implementation (load, on_team_chosen, show_player) has to use the renamed members as well, and I still need to go through it.

In the test I will add two small file-local helpers next to entries and choose. Each wraps bail::test::child for QComboBox or QLabel, so every call stays short, for example label(w, "batting_average"). Every old member access becomes a lookup by the same name. Calls that need the dialog's own API stay as they are: shown_player_name(), stats() and the windowTitle check.

Edge cases: the lookup only works if every label the test touches has an object name equal to its old member name. That includes matches, not_outs, fifty_plus, best_bowling, stumpings and the rest. They are probably named through value(name, ...), but I need to confirm each one. The photo label sits inside photo_area and not directly under the dialog, so child must search recursively. The check on label(w, "photo")->parentWidget()->width() relies on that parent staying the same. I also need to check what child does when a name is missing. If it returns null, the test would crash where it used to fail to compile. A helper that fails with a readable message would be better.

The test should keep pinning down exactly what it pins down now: the team and player entries with their carried numbers, the -1 current index after each fill, every computed figure (50, 66.67, "54*  vs  Kenya", "3.2", the " -  " placeholders for a player who never batted or bowled), the photo size and top-left position, whether "No Pic Available" is visible, and the preselected case with both lists disabled and R.Ames shown. None of the expected values change. Only the way the widgets are reached changes, so the same pass confirms the names and the refactor together.